The archive transfer works when driven directly, but nothing exercises it the way an operator actually reaches it. That path is the general settings screen. The operator types the service code, confirms, presses "Aktar", and expects the success message "Aktarma İşlemi Başarıyla Tamamlandı!!!" with the weighings now in the archive file. If the button's wiring, the code gate, or the message breaks, the existing tests stay green. I want coverage of that full screen flow: the message the operator sees is exactly the success one, and all the weighings actually reach the archive.

This test file covers the transfer core through the transfer suite and the same-file suite, and the settings action through ArchiveTransferActionTest. All of them call the logic directly. None opens TFormGenAyar through the program's menu, enters the service code, and presses the button. So a regression in how the screen reveals or connects "Aktar" would probably go unnoticed, even though that is the only way an operator triggers the transfer.

I'll add one more test class and run it from main alongside the others. It drives the real UI. It builds a ProgramFixture seeded with three weighings and opens settings via s.form->MenuGenAyarClick(). It gets the screen instance from ScreenRegistry::find<TFormGenAyar>(), sets EditKod1 to SiteSettings::archiveTransferCode(), and clicks BitBtn1. Then it clears Messages, clicks BtnAktar, and settles the event loop after each click. I'll click the buttons with QTest::mouseClick and find children by object name rather than calling slots myself, because the point is to cover the wiring. That requires the object names to stay stable, which I should confirm on the screen. I'll read the code from SiteSettings instead of hard-coding it, so the test keeps up if the code changes.

Clearing the shown messages just before the click matters. Unlocking the screen may pop its own message, and the assertion should see only what the transfer produces. The check is an exact QStringList containing the single "BİLGİ|..." entry, so any extra error or warning dialog fails the test. For the data side, I'll open a separate Connection named "aktar-check" on DataRootSetup::archiveConnectionText() and count the weighings there. Three rows confirm the file was actually written, not just that the message appeared.

This needs new includes: ProgramFixture.h, the screen registry, TFormGenAyar.h, QLineEdit and QPushButton. The file says it also runs with the working database on PostgreSQL. The fixture should work there too, but the archive connection string must point at the same SQLite file the transfer wrote, which I still need to check in DataRootSetup.